The tests spell every accented Portuguese literal as QString::fromUtf8("..."), even though the project's sources are UTF-8 and a plain QString("...") already decodes them as UTF-8. The wrapper is noise. It makes expected texts like "Não encontrado" or "Histórico do Animal" harder to read than the product strings they check, and new tests copy the habit. The accented expectations across the test suite should be written as ordinary QString literals, with every check asserting exactly the same text as before.

Right now the tests build most strings with accents or "Nº" through QString::fromUtf8. That covers expected statuses, tooltips like "ANI-0001: Animal não encontrado na BND.", status-label counts such as "3 de 3 números consultados", window titles, export captions and file names, municipality names like "CORUMBÁ", and the error text placed in fakes such as FakeAnimal::desconhecido. Plain ASCII literals in the same expressions are already passed bare, so the suite is inconsistent. The explicit conversion buys nothing, because QString's const char* constructor already reads UTF-8.

My plan is to replace only the QString::fromUtf8(...) calls that wrap string literals with QString(...), across the consulta screen tests, the histórico tests, the DM routine tests, the registry reply tests and the fake registry helper. I'm keeping the QString(...) wrapper instead of dropping it. Some call sites would take a bare literal just as well, for example EXPECT_EQ against a QString, contains(), and brace-initialised QStringList mixed with bare literals. Keeping it is the smallest edit that can't change overload resolution. One spot I'm deliberately leaving alone is the loop over const char* column names, where QString::fromUtf8(vazio) converts a variable and not a literal.

The edge case to care about is the password literal containing "\x01ç". Under QString(const char*) it must decode the same way as before, so the envelope-escaping test still expects only "&amp;ç" after the control character is dropped. This holds whether or not the compiler treats source files as UTF-8 (for example /utf-8 on MSVC), since both forms decode the same bytes as UTF-8, so the build setting does not matter here. No new test is needed. The existing assertions are the pin, and they must pass unchanged, with the same texts, colours and counts.